The patch builder and the unpacker each carry their own copy of the same check: whether two archive entries are identical as stored, meaning equal records and equal raw bytes, contents and trailer, read without decompressing. The builder relies on it to leave unchanged entries out of a package, and the unpacker relies on it to skip entries that are already merged. The two copies have already drifted, since only the builder's treats directories specially. I want one shared comparison that both tools use, and tests for it in the CPK test suite. That way a mistake in this check cannot quietly bloat patches or cause entries to be re-merged.

Today the builder has a local `SameEntry` and the unpacker's `AlreadyMerged` repeats the same logic inline. Both compare flags, method, storedSize, originalSize and trailerSize. Both then walk storedSize plus trailerSize in whatever window `OpenEntry(index, at, 1)` maps, memcmp the shorter of the two mappedSizes, and fail if either open fails or maps nothing. The builder returns early for directories, because a directory is just its name. The unpacker's copy has no such early return, so for directories it goes on to compare trailer bytes. I'll move the builder's version, directory rule included, into the entry helpers next to `ReadEntryContents` as `SameRawEntry`. `AlreadyMerged` then shrinks to a FindEntry lookup followed by this call, and the builder drops its copy. The unpacker file will need the CPKWriter header, which is probably where the declaration lives. For the unpacker this means two directories with equal records now count as already merged regardless of trailer bytes. I think that is right, but it is a real difference from its current code.

I'm keeping the comparison raw rather than comparing decompressed contents. Both callers care about what is stored. An entry whose contents match but that is stored with a different method is a different entry, and the package should carry it.

The test builds two archives with the same entries: a stored file and an LZO file under a directory "d", plus a "late" entry whose copy in the second archive has only its final byte flipped. I make the payload 300000 bytes so that the walk probably crosses more than one mapped window, which exercises the advance by n. The test should show that identical stored entries, identical packed entries and identical directories compare equal, and that these compare unequal: stored against packed with the same contents, a single differing bit at the very end, and a directory against a file.